Opening a library currently deletes thumbnail files that no record names straight away, while the page check is still reading the records. A thumbnail could be judged stray and deleted only because its record had not been read yet. Stray thumbnails should go only once the library is known to be whole.

In openDatabase, the call to m_realmManager->removeStrayThumbnails() comes after startPageCheck(), together with removeUnfinishedCreations() and removeUnfinishedPasswordChange(). The page check is still running at that point, so the set of thumbnails that records name may be incomplete. The removal then decides against a partial view. A valid thumbnail could be deleted, and recreating it may not be possible. The right moment is in settlePageCheck, after finishSideFileChanges and before libraryFoundWhole is emitted. That way anyone waiting for the library to be found whole also sees the cleanup as done. I could keep the call in openDatabase and block on the check there, but that would stall opening, which the page check is meant to avoid.

settlePageCheck probably runs in cases other than an open that mends, so I gate the call on m_mendsAtOpen. The exact meaning of that flag still needs a check. A test should open the library, confirm that isFoundWhole() is false and the stray file still exists, then wait with waitUntilFoundWhole(). After that, the stray should be gone and the recorded thumbnail kept. The reopen case also needs to wait before it checks.